The comment in killHolder, above the pidfdOpen call, says the descriptor "pins" the process. That misstates what a pidfd guarantees. Readers could wrongly conclude that the process id cannot be reused. The comment should say exactly what the descriptor ensures and why a process that takes over the id is never signalled.

Right now killHolder opens a descriptor with pidfdOpen(pid), runs the holder check through /proc, and then signals through that descriptor. The comment above this says the descriptor pins the process, so the check and the signal reach the same one even if the id is reused. That is inaccurate. A pidfd does not stop the kernel from reusing the id. It only names the process that owned the id when the descriptor was opened. Once that process is reaped, a signal through the descriptor fails with ESRCH. Someone who trusts "pins" might later lean on a guarantee that does not exist, for example by reading /proc before opening the descriptor.

The code stays as it is. I only rewrite the comment to give the actual argument. An id passes to another process only after its owner is reaped. So if the signal is delivered, it reaches the process the /proc check read. If the id has already passed on between opening and checking, the check reads the newcomer, but the signal through the old descriptor fails. Either way the newcomer is never killed. This reasoning depends on opening the descriptor before the check, and the comment should make that ordering plain. Since nothing changes in behaviour, no new test is needed.